Two things are needed in the data-aware controls. First, a grid that shows several records at once (panels laid out in rows) has nothing to tell it which dataset rows belong on its places. It has to keep the current record in view, give a record being inserted or appended its own place, and keep records in their column as it scrolls. Second, records painted in place of a live line edit do not sit where QLineEdit would put the same text. Right-aligned and centred text is off by a pixel or so, and text too long to fit is placed differently. Painted cells should look the same as the live editor.

paintLineEditRecord finds the text line the way QLineEdit does. It takes the contents rectangle, removes the text margins, and uses a line two pixels in from each side, centred in height. For right alignment it trims one pixel, then hands the alignment flags to drawText. The trouble is that QLineEdit places its text with its own arithmetic, and drawText's right and centre alignment rounds differently. Also, when the text is wider than the line, QLineEdit shows it from the start, while drawText with AlignRight shows the end. The function also calls setClipRect with the default operation. That replaces any clip the caller has set, so a painted record can spill past the cell it belongs to.

I will measure the text with horizontalAdvance and place it myself. When the text plus one cursor pixel fits, right alignment puts it at the line's end less the text width and two pixels, and centring splits the spare width less one. Otherwise it starts at the line's left edge. I then draw left-aligned in a rectangle that starts at that x and is at least as wide as the text, so drawText does no aligning of its own. The clip becomes an intersection, so the caller's clip still applies. I prefer this to tuning the one-pixel adjustment, because that kind of tweak cannot reproduce the overflow case.

For the grid, TFieldDataLink is the model, but it follows one field's value, and a grid needs a window of rows. So I will add a new QObject link. It holds a QPointer to the DataSource and the connections it makes, so it can drop them when the source changes. recordChanged and stateChanged only move the window. dataSetChanged and activeChanged mean the row values may differ, which the changed signal carries as its `rows` flag. A state change also emits editingChange. If the source is destroyed, the link clears its connections, resets the top and reports a full change. A disabled source counts as having no dataset, so count is 0 and current is -1.

The inserted row needs care. While the dataset is in Insert state, the new row stands after the last row when appending. Otherwise it stands at recNo−1, clamped to the row count. count adds one for it. recNoOf returns 0 for the new row, index+1 before it, and index after it. indexOf shifts record numbers at or past the insertion by one. I should check what recNo reports during an insert in the store code, because the clamp only guards against odd values.

setPlaces keeps the line size at least 1 and rounds places down to a whole number of lines, but never below one line. follow keeps the top on a line boundary. If the current row falls above the window, the top moves to the current row's line. If it falls below, the top moves just far enough that the current row's line is the last line shown. The top is then clamped between zero and the last top that still fills the places, counting the rows rounded up to whole lines, so deleting rows pulls the window back. With no current row the top is 0. The grid widget itself, and anything else that drives this link, still needs to be wired up.

Tests should pin down the index and record-number mapping, in both directions, for an insert in the middle, an append and no insert. They should check that the top moves by whole lines and clamps after deletions, and that places rounds down to a multiple of the line size. For painting, a pixel comparison against a real QLineEdit should cover left, right and centred text, and text that overflows, and should confirm that an outer clip is respected.